The hostile-file test for a sheet whose 200,000 rows all point at one 15 MiB shared string accepts two outcomes: loading every row, or any refusal that isn't an out-of-memory error. That 3 TB of text is past what a column can hold, so there is only one right answer. The test should require the specific "more text than a column holds" refusal, so it catches any drift from it.

The present test, RowsSharingALongStringShareItsBytes, reads long_shared_many_rows.xlsx through ReadFirstSheetColumn. If the read fails, it checks only for WorkbookError::Damaged and that the detail does not contain "out of memory". If the read succeeds, it checks lastUsedRow is 200,000 and spot-reads rows 0 and 199,999 as 15 MiB of 'n'. The success branch assumes a column can hold 3 TB of logical text by sharing bytes. The capacity check should refuse that, so the branch describes a result that should never happen. Leaving it in means the test can't tell a correct refusal from a loader that quietly stopped checking.

I'll rename the test to RowsSharingALongStringAreRefusedWithoutACopyPerRow and assert that result.ok is false, that the error is Damaged, and that the detail equals "more text than a column holds". The comment should say two things. The total goes past what a column may hold. A reader that copied the string per row would run out of memory under the test's bound before reaching that check. Matching the exact detail is what shows the refusal came from the capacity check and not from an allocation failure. I'll keep the MORVANE_HOSTILE_DIR skip. That wording has to match whatever the column limit code emits, so I need to confirm it there.